When a line starts processing, either after preparation or at the start of an offline render, its swept EQ glides from whatever filter it held before toward the block's target, and the auto-pan ramps its gains the same way. The first block should begin at its own settled state, so that the opening of a render is clean and comes out the same on every run.

Right now SweptEq::process and processPair always go through prepareBlock. That copies the target into filter.targetCoefficients and then calls filter.biquad.updateCoefficients with the filter rate, so the biquad moves toward the new coefficients a bit at a time. On the very first block there is no earlier state worth gliding from, so the start of the audio depends on stale coefficients. The fix I want is an optional startSettled flag. When it is set, prepareBlock calls filter.biquad.jumpTo with the same filterSet instead of gliding. The flag defaults to false, so existing callers keep the glide. processPair passes the flag to both lines, which keeps its promise of behaving exactly like two process calls. AutoPan gets the same kind of flag, where the reached gains are set to the targets.

The caller that knows a block is the first one is probably the line processor, and it still needs to be checked so it passes the flag only then. Bypassed or inactive EQs return early, before any settling. A test should check that a settled first block produces the same output as a filter that had long since reached that target.